Almost every end-to-end test file for the CAD host builds its own run the same way. It writes a script file into the scratch folder, often writes a registry file, and then lists the same command-line flags by hand: load a module, install the data folder, point at the registry, pass the script, save the output. These copies are starting to drift apart. Tests should instead describe a session by its module, the files it opens, its registry and its script lines, and the shared code should assemble the call the same way each time.

In this file, runScript writes the lines to run.scr in the folder and calls cadhost with "--load testmodule --script". The example-script test goes further. It builds the whole argument list itself: the part file, "--load laser", "--registry", "--install" of the source data folder, the example script, and "--save" back to the part. The dialog, menu-loader, job-dialog and nesting-gap tests repeat the same steps with small differences. Some write the language registry and append LastFileNesting by hand. Some hand-write a registry, and some skip --install. I want one session description in tests/e2e/session.h that holds folder, module, files to open, registry text and whether to install the data. It should offer run for inline script lines, runFile for an existing script, and type for input at the terminal, with any extra arguments such as --save or --registry passed through. A plain shared runScript helper would only fit the testmodule case. It would not absorb the laser and nesting variants, so I am not taking that route.

Here runScript goes and is replaced by e2e::testModuleSession(folder).run(...). The contours lambda becomes a Session for "laser" that opens nest/part and calls runFile on the example script. It still passes its own registry and --save to the same part, because the second run has to replace the program. Messages such as "run.scr, line 2" must still match, so the session must keep naming its inline script run.scr in the folder. I also need to check that --install of the data still happens by default. The existing tests, with their status and output checks unchanged, show whether the runs behave as before.